When the backup disk is not mounted, a run probably just makes a fresh, empty backup folder, writes into it and clears the playlists' flags, so the backups land in the wrong place. The backup folder should never be made anew once the station has kept a record in it. If it is missing, nothing should be written, the flags should stay set, and the log should say why. A folder moved away or replaced by a link during a run must be neither written into nor deleted from. A record put back from an older copy should be recognised and brought up to date. Only one run per station should be allowed, whichever data folder starts it.

Today openRecord takes only the database, the record and whether the station ever kept a record. Nothing tells a run whether the folder it finds is the one it wrote into last time. If the mount point is empty, the folder is probably created as on a first run and filled. The header also promises only "one run at a time", which says nothing about two data folders of the same station. BackupRecord is built from a path string, and the group folders are reached by paths. So a folder that is moved or swapped for a link during a run would be followed.

I want the station, not the backup folder, to remember what it wrote. The run will keep a BackupStation::Stand, the record's generation and parts, and openRecord will receive the station and fill an optional kept. That way a record of its own from before its last write, put back from a copy or cut at a seal, is logged and takes in what the station kept since. A static makeBackupFolder decides whether the folder may be created. It creates the folder only when it is missing, and throws when the station kept a record there and the folder is needed this run, not replaced by the one-time folder. All access goes through BackupDir handles, for the base folder and for each group folder, opened once. Simply checking that the path exists before writing would not catch a swap made after the check.

The run struct needs the station, the kept stand, and the group-folder lines kept since the run began. Keeping what is in place must happen in the same transaction that clears the flags. Tests have to build the record from an opened BackupDir. They should cover a missing folder (flags kept, nothing written), a restored older record, and many flagged playlists in one group.